The line count for a label comes out too high when a paragraph has trailing spaces or spaces next to each other. For example, "aaaaa  " at width 25 fits on one line but is counted as two. Stray spaces should never add a line, so labels get the right height.

ParagraphLines walks the paragraph by finding the next ' ' from `at`. It treats whatever lies between as a word and measures it with WordWidth. If the next character is itself a space, `end == at` and the "word" is empty, but the loop still tests `used + space + word > width`. After "aaaaa" fills 25 of 25 pixels, the empty word after the trailing space still adds the space width and pushes the total over the limit, so a new line is counted. The same happens with doubled spaces between words.

I'll skip empty segments: when `end == at`, advance `at` past the space and continue. Only trimming the paragraph's ends would fix trailing spaces but not doubled ones, so I'll skip at the point where empty segments arise. I still need to check that the loop's end condition handles `at` moving past the last space. A test should pin down that "aaaaa  " at width 25 is one line, while the existing wrap cases keep their counts.